The "KV" section keys for the small-or-medium-enterprise flag and the associated company's SIREN are spelled out separately in each place that reads or writes them. A typo in one copy would make readers and screens silently disagree. The key names should be defined once, in the environment header, and shared by every reader and writer.

Today the literal "PMEAuSensCommunautaire" lives as a local kClePME in the environment source that implements GetEstPMEAuSensCommunautaire. "SirentSocieteSiAssocieSCM_SEP_SCP" is a private kCleSirenAssocie in the parameters file behind GetSiretSEP_SCP_SCM_Dossier. The screens that write these settings probably hold their own copies as well. Nothing ties the copies together. The SIREN key's odd spelling ("Sirent") makes a drifting copy especially likely.

I'll declare both keys as inline constexpr in the header, next to kCleAdrDeclarDifDest and the other section constants, so they sit in kvarn::environment. The key strings must stay exactly as they are, because existing settings files already store them. Then I'll drop the local copies and have GetEstPMEAuSensCommunautaire and GetSiretSEP_SCP_SCM_Dossier use the shared names. The screens that write these keys still need checking so they use the shared names too. A test should write each key through a screen and read it back through the getter, and should check that a file holding the old strings still reads the same.